The engine can only search on one thread, and the move-ordering state is one of the things blocking that. History scores, counter-moves and killers live in a single global table set that only the searching thread is supposed to touch, and they are reached through free functions that read the global search board. We want several threads able to search the same root side by side, each with its own ordering state, so that they never race on these tables. Single-threaded behaviour and the ordering logic itself should not change.

Right now the ordering header declares a global `orderingTables` instance of `OrderingTables`, a plain struct holding `historyScores`, `historyMax`, `counterMove` and `killers`. The functions that use it are free templates and functions: `orderMoves<Us>`, which reads the board from the global search board, `recordCutoff`, `recordBestMove`, `ageHistory`, `clearCounterMoves`, `clearKillers` and `clearOrderingTables`. The comment on the global says outright that only the searching thread touches it, and that assumption stops us from adding helper threads that search beside the main one.

The fix is to give each thread its own copy. The new per-thread `SearchContext` already gathers the board, PV chains, eval cache, pawn cache and counters, so it is the natural owner of an `OrderingTables` member. I am turning the free functions into member functions of `OrderingTables` and dropping the `extern` global. `orderMoves` becomes const and takes the `SearchBoard` explicitly, because the board is per-thread too and the ordering code should not reach for a global one. `clearOrderingTables` becomes `clear()`. The other path the code hints at, keeping the global and indexing it by thread, would leave hidden shared state and keep the board dependency implicit. A member is also easier to reset through `forEach` on the thread set.

The arrays get `= {}` initialisers. With the global gone, a static instance no longer zeroes them for free, and contexts are heap-allocated through `unique_ptr`, so they have to start at zero. The table is sizeable, roughly 48 KB (two 4096-entry uint32 arrays plus two 4096-entry uint16 arrays), which is fine inside a heap-allocated context. It would not be fine on a stack. `KILLER_PLIES` stays a namespace constant because the array bounds need it, and the ordering constants stay as they are.

Every caller then has to change. The search driver resets ordering at the start of a fresh search, so it needs a small helper that calls `ageHistory`, `clearCounterMoves` and `clearKillers` on `ctx.ordering`. The tree search has to call `ctx.ordering.orderMoves<Us>(ctx.board, …)` and the record functions through the context. The full reset for reproducible searches should iterate every context. The definitions in the implementation file need the `OrderingTables::` qualification, and the explicit template instantiations for both colours have to be redone as member instantiations. The header now includes `board/search_board.h` for the board type.

Tests should check that a freshly constructed `OrderingTables` is all zero. Ordering a fixed list on a given board should give the same scores as before. `recordCutoff` should update only that instance's killers, counter-move and history. `clear()` should zero everything. Two contexts should not share state.